The popup and drop-down edit tests drive the keyboard by naming Qt keys: Qt::Key_Alt, Qt::Key_Escape, Qt::Key_F4 and so on. The controls under test are Windows-style and react to virtual-key codes. That means every test states its input in one vocabulary and its expectations in another. SysKeyCase even carries both a Qt key and a VK_ value for the same key. Tests should name keys by Windows virtual-key code throughout, so that input and expectations read the same and the Qt translation stays hidden inside the test input helper.

Today the popup tests press keys through Input.KeyDown, Input.Key and Input.KeyUp, all of which take Qt key constants. The Alt-chord test has to hold Qt::Key_Alt, press the case's Qt key and release Alt. It then compares what a message hook sees against WM_SYSKEYDOWN or WM_NULL. The hook filters on the VirtualKey field, which is a pw::WPARAM. So each SysKeyCase carries both a QtKey and a VirtualKey describing the same physical key, and nothing checks that the two agree. The drop-down edit and combo box tests have the same mixed style in their AltKey and AltDown helpers.

I want the input helper to accept virtual-key codes, with HoldKey, TypeKey and ReleaseKey in place of KeyDown, Key and KeyUp. It would map each code back to the Qt key the translator would produce, adding the keypad modifier for the numpad digits. Letters and digits can pass as their character codes, which is why 'D' and 'X' work. A table covers the named keys, and left and right variants of Shift, Ctrl and Alt map sensibly, with VK_RMENU going to AltGr. A code that no key makes maps to 0, and the helper should probably reject it rather than send a zero key. I rename SysKeyCase's QtKey to Vk. In this file it now holds the same value as VirtualKey. I keep VirtualKey as its own field for now and leave merging the two for later, so the hook code stays untouched.

The tests themselves must not change meaning. Alt+Space is still swallowed by a non-modal popup, Alt+Down and Alt+F4 still pass through as WM_SYSKEYDOWN, and Escape still closes the popup and hands focus back to OwnerButton. If they still pass after the switch, that confirms the new mapping.